Formatting a value with formatText always builds and returns a fresh string. Callers such as the CSV writer then copy that string into their own output for every result value of every grid case. Callers that already have an output buffer should be able to format straight into it, without the temporary string and extra copy.

Today formatText owns a local std::string. It has a fast path for five-character patterns like "%0.2f" or "%0.4g" with a single real argument, which goes through appendFixed or appendGeneral. Every other pattern goes through the general conversion loop. The result is returned by value. The body only ever appends to out, apart from the padding insert, which is relative to fieldStart, recorded inside that loop. So the work does not care whether out starts empty. I'll move the body into appendFormatted(out, pattern, args), which appends to a caller-supplied string. formatText becomes a thin wrapper that creates the string, calls it, and returns it, so existing callers are unaffected. The early returns in the fast path become plain returns. This is cleaner than adding an offset parameter or keeping two copies of the logic.

The edge case is a non-empty buffer. The padding insert must stay anchored at fieldStart and not at position zero, and that needs a check. On the CSV side, each result text is written in place. It is rewritten as a quoted cell only if it contains a comma, quote, CR or LF. Tests should check that appending after existing content gives the same result as prefix + formatText, both for the fast-path patterns and for padded fields.